The monitor's user-facing event texts, such as the back-in-range message, are hard-coded Japanese strings that the translation tooling cannot see. They need to be marked so they can be extracted under the "monitor" context and shown in the user's language.

In this header, kBackInRangeText is a constexpr const char* holding the literal "圏内復帰". Next to it, outOfRangeText, channelMoveText and widthChangeText build their strings at runtime. In the related analysis, chart and group-window code, literals are either marked with UI_TEXT_NOOP and looked up later, or wrapped in uiText at the point of use. A runtime uiText call can't initialize a constexpr constant, so I wrap the literal in UI_TEXT_NOOP("monitor", ...). That keeps it a compile-time pointer to the source text and makes it extractable. To get this header to compile, I include wlan/UiText.h.

The catch is that marking only registers the string. Every place that displays kBackInRangeText still has to pass it through uiText("monitor", kBackInRangeText), as diagnosisText already does with the flag texts. I still need to find those uses and check the three text builders, which probably belong in the same context. A test should confirm the constant still equals the source text, and that an event display with a translation loaded shows the translated text.